Building the selections for a bet type derives the entire odds table first: the win and place lists plus the full combination lists of every kind, trifecta included. A selection typically touches only a handful of combinations of one kind, so most of that reading is wasted on every build. I want selection building to read only the odds it actually uses: the win and place lists for those bets, and just the formed combinations of the one kind for the others. The kept rows, their text order and the formatted odds must stay exactly as they are today.

Today `buildSelections` looks up odds through `BetRules::odds` and `BetRules::popularity`, which take a whole `OddsTable`. Win and place point at the horse lists. The combination bets go through `combinationOdds<Kind>` and `combinationPopularity<Kind>` into the table's full lists. Combinations are marked in a `seen` vector of bools sized by `keySpace`, which for three-horse bets is kBase cubed. The loop then walks every key in that range to emit the marked ones in text order. So both the table and the loop scale with the whole combination space, not with what the user marked.

The table is the real cost. Whoever fills `race.odds` has to derive every kind's list, because `BetRules` may reach into any of them. For combination bets I can read single combinations straight from `race.raw` with `CombinationOddsReader`, which returns the value `fillOddsTable` would have stored and 0 outside 1..count(). Then `race.odds` only needs to be a `WinPlaceOdds`, and the odds and popularity pointers only matter for the ranked rows, so the combination rows get nullptr. One alternative is `fillCombinationOdds` for just the one kind, but that still decodes the full list, which is largest for trifecta, to use a few entries. The reader is cheaper and is built for exactly this. The lambdas change their parameter to `WinPlaceOdds`, and the two templates go away.

With the bitmap gone, `add` pushes each key into a vector. I sort it and make it unique before the loop. Keys are base-19 digits in text order, so ascending keys give the same order the old scan gave, and duplicates from overlapping patterns collapse just as repeated `seen` writes did. `keySpace` is then unused and goes too.

The bounds need care. The old test was `k > 0 && k < odds.size()`. Now `listed` is `horseOdds.size() - 1` for ranked rows and `combinations.count()` otherwise, and I check `k <= listed`. The table's combination list has count()+1 entries, so the bound is the same. The odds value is 0.0 when the number is out of the list, so it never passes the range or `> 0` checks. The unread-record case (`!rules.ranked && !oddsRead`) still keeps the row with blank odds, and it now comes before any lookup. The `fieldNumber` check on the raw record is unchanged. Ranked rows still need popularity above 0, and non-ranked rows need odds above 0. The spans are only taken when `rules.ranked`, because the pointers are null otherwise. I also reserve `kept` to the number of formed keys.

Beyond this function, `SelectionRace::odds` probably has to become a `WinPlaceOdds`. Its fillers should call `fillWinPlaceOdds` instead of the full derivation; that still needs a look wherever a `SelectionRace` is built. The reader keeps a `string_view` into the raw record, so `race.raw` must outlive it. It does, since both live in the race for the whole call.

A test should pin that each bet type's selections match the output from the whole table. It should cover marks that form duplicate and bracket-collapsed combinations, odds limits at the edges, sentinel entries, a missing or faulty record of the kind, and a wrong-kind record. The reader's own agreement with the table, including 0 at 0 and at count()+1, is what the selection results rest on.